PostgreSQL COPY loading only works for rows generated from a data profile. The data pump should also be able to load a table into PostgreSQL through COPY when the server is PostgreSQL, instead of only row-by-row inserts. The whole table should still load in one transaction and roll back on any failure, and the reason should be reported.

Today CopyProfileToPostgres does everything itself. It connects, quotes the profile's ExportColumns names, and issues BEGIN and COPY ... FROM STDIN WITH (FORMAT csv). It then runs RunExport with a headerless CSV layout into a CopySink and ends the copy with "load stopped" unless the export finished cleanly. The COPY machinery is welded to the profile generator, so the pump has no way to reuse it for its own rows.

I'll pull the connection and COPY work out into CopyCsvToPostgres. It takes the table, a plain list of column names, and a feed callback that writes CSV into a ByteSink and returns a CopyFeed saying whether it completed, was stopped, or failed, with the reason. The header forward-declares ByteSink and needs <functional>. CopyProfileToPostgres probably becomes a thin wrapper that feeds RunExport output through it.

The sink only gets flushed when the feed completes. An exception from the feed has to be caught, turned into an incomplete feed carrying e.what(), and still end the copy so the transaction rolls back.

Tests should pin three things. A complete feed loads with the right row count. An incomplete feed, or one that throws, leaves zero rows with the error text. A row the server refuses rolls the table back.